When a play-list entry is refused while loading and its message box is up, the main window's timers keep running. A mailbox hand-off can add rows, or an unreadable file can take the selection, during that time. The code then deletes or redraws the wrong row, or shows the wrong "n/total" position. The refused entry's own row should be handled every time, and the test UI needs a way to simulate such a hand-off while a box is up.

Today the play-list port reports the selected row as a 1-based int. LoadPlayListEntry takes a plain index from ctx.playList.Selected() before anything can go wrong. After ShowMessage returns it deletes whatever row is selected then, or redraws the old index. Both of these become stale if a hand-off ran behind the box. The fix is to hold the row by a stable PlayListRowKey that stays with the row through inserts, removals and sorting. The index is looked up again after the box closes, and the refused row is selected again before the Delete. The port then splits into SelectedPlayListRow, which returns a key, and PlayListRowNumber, which turns a key into a 1-based position. SetPlayListRowDetails takes a key as well.

In this test UI, SelectedPlayListRow now returns list_.KeyOf for the selected index. PlayListRowNumber maps a key back through list_.IndexOf and returns nothing once the row has left the list. I also add a one-shot whileNextMessageIsUp hook to ShowMessage. It is taken with std::exchange, so a hook that raises another message cannot run twice. A test can then add rows or move the selection while the refusal box is up. It should check that the refused row is the one removed, and that the list position text is correct.